The metafile renderer recognises the "XOR, shape in black with R2_COPYPEN, XOR again" clipping idiom. But any switch to R2_XORPEN is treated as the start of that idiom. A file that uses XOR on its own, with no matching black shape and second XOR pass, loses those XOR drawings. The drawing that follows can also go wrong, because it is taken for the clip shape. Lone XOR drawing on a white page should render like an ordinary copy, and later records should draw normally. The real idiom should still become a clip.

Today `ropChanged` moves `m_xor` from `XorPhase::None` to `XorPhase::First` as soon as the ROP2 becomes 7. While in `First`, `nothingToDraw` reports true, so the first XOR pass is suppressed on the bet that a clip shape and a second XOR pass will follow. When the metafile just XORs a blue rectangle and then switches back to copy mode to draw a green one, that bet is wrong. The blue rectangle vanishes, and the copy-mode rectangle is probably consumed as though it were the clip shape.

The renderer cannot tell the two cases apart from the current record alone. So I give `setRop2` a second argument, `xorClipFollows`, and forward it to `ropChanged`. Entering `First` then needs both ROP2 7 and that flag. Whoever dispatches the EMR_SETROP2 record has the record stream and is the right place to look ahead for the copy-pen shape and the closing XOR pass. That caller, and any other callers of `setRop2`, still need a look so they pass the flag. The other phase transitions stay as they are.

The test pins both sides. The idiom must still clip: an XOR fill over the whole page, a black ellipse in copy mode, and a second XOR fill must leave the brush colour inside the ellipse and white at the corner. A lone XOR rectangle must appear in its brush colour. The green copy-mode rectangle drawn after it must also appear, which shows the state machine is not left stuck in a clipping phase.